The project has two hand-written GIF encoders that do almost the same thing. The simulated-picture code builds its test images with its own encoder, which takes the palette as a flat byte string. The thread-view corner images use a separate encoder that takes a list of colours. Keeping two copies means double the upkeep, and their argument orders differ, which invites mistakes. I want a single shared encoder used by both. The simulated pictures must still come out as valid 160 x 120 GIFs that decode to the same colours as before.

Right now `encodeGif` in this file writes a GIF89a by hand. It writes a 256-entry global colour table (flag byte 0xF7) from a byte palette, forced to exactly 768 bytes by `leftJustified` with truncation. It uses LZW minimum code size 8. It then sends every pixel as its own 9-bit literal, with a clear code at the start and another after every 250 pixels, ends with code 257, and splits the data into sub-blocks of at most 255 bytes. The corner-image header declares a second `encodeGif` with a `GifColour` list, parameters in the order palette then indices. Its comment describes the same single-pixel-code, restart-before-growth approach, plus padding the palette to a power of two between 2 and 256. Two definitions of one idea, under one name with different signatures, is the actual problem.

I'll keep the colour-list version as the shared one. It is the more typed of the two, and it already handles palettes smaller than 256. I'll move its declaration and `GifColour` into a shared `platform/GifEncoder.h` and include that from both places. The corner header loses its local struct and declaration, and its comment no longer claims a private encoder. In this file I delete the byte-based encoder entirely. `gifPicture` builds a `QList<GifColour>` directly from the same per-entry formulas, casting each to `quint8`; the modulo and `255 - i` keep every value in range. The call becomes `encodeGif(kWidth, kHeight, palette, pixels)`, so the argument swap is the easy thing to get wrong here. The palette is always 256 entries, so power-of-two padding doesn't change anything for these pictures.

Since this file's `encodeGif` sat outside the anonymous namespace, a declaration for it probably lives in this file's header. That needs removing, or it would clash with the shared one. The test in the SimImages suite that called the old byte-palette form can't compile any more and has to go. `EveryPictureDecodes` still checks that each picture decodes at 160 x 120, which covers `gifPicture` end to end.

The removed test checked something worth keeping: pixel values survive the clear codes. It sampled indices 0, 1, 249, 250, 251, 500 and the last pixel of a 37 x 23 image. The shared encoder needs an equivalent test that checks those positions around the clear-code boundaries, and also a small palette so the padding path is exercised. I still need to look at whether such a test already exists next to the shared encoder.